The installation fault tests are split across two near-identical helpers. One fails a single file operation in any phase and retries in the same run. The other makes every operation fail from some point on, then cuts the power, and covers only a first installation. They repeat the same setup, message checks and restore checks, each with slightly different rules. Each new check lands in one and not the other. I want a single fault walk that runs both kinds of fault through the same checks, inside one test, so the two cannot drift apart.

Today FailEveryOperation takes a phase and a starting pair of files. For every k it fails the k-th operation of that phase once. It checks the message, that no earlier line was lost, and that files were restored exactly, then installs again in the same ProgramRun. FailFromEveryOperation is a separate walk. It builds a reference installation, arms FailFromOperation(k) right after constructing ProgramRun, and classifies the message into "left as they were" or "Putting your configuration files back as they were failed too". It then calls PowerCut and checks the files are whole with test::ExpectWholeAndNothingLost. Finally it installs again in a fresh run and compares against the reference. Two TESTs drive them, with their own printouts and thresholds: 15 points for the crash walk, 3 or 18 for the other.

The overlap is most of each body, so I fold the second into the first with a Fault parameter, Once or ThenPowerCut. I prefer this to extracting shared pieces from two walks, because the phase handling, the arm/hit bookkeeping and the SCOPED_TRACE with the logged operation are exactly what the lasting case needs. The phase handling also means a lasting fault can later be aimed at start-up or a second installation just by passing a phase. Arming becomes a small switch between FailFromOperation and FailOperation. The reference run, the set of results seen and the count of files not put back move into the shared helper, which now returns the set and takes notPutBack by reference for every call.

The checks must branch carefully. If the fault point is never reached, the result must still be Installed. After a power cut, a lasting run must equal the reference, so I compare whole Files values, which is probably fine if Files has equality. Under a lasting fault the window may no longer match custom.cfg, since the re-read fails, so that check holds only for Once. The exact-restore check applies to any result other than Installed. Under Once it always applies. Under a lasting fault it applies only when the message says the files were left as they were, because otherwise kOther may legitimately not be back. This is looser than the old check that kOther exactly equalled before.other. It also demands that a file that was missing is at most empty and a file that existed still exists.

Once runs keep their same-run retry and return early. Lasting runs then require Failed to be explained by one of the two messages and custom.cfg to be untouched. After that they cut power, check wholeness, install again, and require kCustom equal to the reference, the same player lines in kOther, and exactly two files. I rename the local "after" set inside expectNothingLost to "now" so it does not shadow the reference snapshot.

The threshold becomes the old per-phase one, 3 or 18, for both kinds. For the lasting walk on a first installation that is stricter than the old 15. I believe the walk reaches far enough, but a run will tell. The printout names the phase and adds "then a power cut" when lasting.

The single test runs the four Once cases and the two ThenPowerCut first-installation cases, merging only the lasting results. It still expects Installed, Refused and Failed all to be seen, and that notPutBack counting keeps working now that Once runs contribute to it. I also need to check that the shared part, not changed here, still defines told from the one message shown, as the old ASSERT on its count did.